The number-to-text routines (FloatToStr, FloatToStrF, FormatFloat, FormatCurr), along with Format and the date/time formatting functions, always use the process's fixed format settings. A caller who needs a different decimal separator, thousands separator or currency layout for a single call has no way to ask for it. Callers should be able to pass their own settings record to these calls, and the existing forms should keep behaving as they do now.

Today every float formatting entry point in this file passes FormatSettings() down to FloatToText or FormatFloatWith. That is a function-local static TFormatSettings defined here, and its struct sits in the string header. The internal helpers already take a settings reference, so the limitation is only at the public surface. For each of FloatToStr, FloatToStrF, FormatFloat and FormatCurr I'll add an overload that takes a const TFormatSettings& and forwards it. The old form stays a one-line call with FormatSettings(), so existing output doesn't change. Overloads are better than a defaulted parameter because they keep the current signatures stable for anything that takes their address.

Date/time formatting and Format need the same option. The struct and the FormatSettings() accessor therefore move into their own format_settings header, and their definition leaves this file, presumably to a matching source file that I still need to check. Format's Formatter has to hold the settings and pass them to FloatToStrF, including CurrencyDecimals for the currency case. TDateFormatter needs the same treatment. Tests should show that a record with a different DecimalSeparator or ThousandSeparator changes the output of FloatToStrF (ffNumber), FormatFloat and FormatCurr, while the forms without a record still produce "." and ",". They should also confirm that FormatCurr still divides by 10000.